Every command that takes a parameter file loads it in its own way. Some read only the curves, some read only the tables, and apply reads the file twice. Whether a film counts as a negative is also worked out differently from one command to the next. The sane and table commands should get their curves and the negative flag from the same single reading of the parameter file that scan, apply, export and assess use. That way every command agrees about one file and reports a bad file the same way.

Right now RunSane and RunTable call ChannelsOrReport, which returns only the channel parameter set. RunSane then decides whether the film is a negative with HasFilm on those channels. Export reads the file through TablesOrReport and takes its own negative flag from there. Apply calls both loaders one after the other. So one parameter file is read in up to two ways, and two tests of "negative" can in principle disagree. The fix is to load the whole parameter set once, covering the channels, the film settings and the tables, and take each piece from it. In RunSane I compute negative once from params->film.IsNegative(), which is simply mode != Positive. Both PrintPlan calls, the shape path and the device path, pass that one value. HasFilm probably gives the same answer for a well-formed file, but the film mode is what the file actually records, so it is the better source.

RunTable only needs params->channels for CurvesOf. This file uses CurvesOf and the curve types directly and probably got them through ChannelSource.h until now, so it needs ChannelCurves.h included directly. It no longer needs FilmSettings.h. On a load failure both commands still return kExitFailed before touching the device, and the loader reports the error. Tests should check that sane with a negative film file still prints its negative handling on both the shape path and the device path. A positive file should not. Table output for a given file should stay the same, and an unreadable file should fail with a single message.